On the pupil name selection screen, choosing a list view with a screen reader or switch device toggles the option button without clicking it, and the list probably does not follow the choice. Each view should rebuild the list exactly once however it is chosen, and reactivating the screen, as after the version dialog, should rebuild it only once.

The name selection screen (namesel) offers views through the Option1 buttons. The existing test only clicks them. An accessible toggle action checks a button without emitting a click, so the list is probably rebuilt only from a click handler. If the handler moves to fire on the button becoming checked, a click and a programmatic check could each trigger a rebuild. The same risk applies to activate(), which sets view 1 again. I want one rebuild per real choice, whatever route it takes.

The test should pin three things. Choosing Option1[3] through its accessible toggle action opens the results file once. Line 1 of List1 then equals the matching line that buildNameList gives for NameListView::SoFar over nameListPupils(rosterTables(), hensuu1()). A later activate() costs exactly one more open, and the screen still shows view 1 checked and the grade filter back at 全学年. Counting opens of the results file is a cheap, observable proxy for "rebuilt once". It needs a shared helper that hooks file opens, plus an accessible-choice helper in the test support code. The level menu's options probably need the same treatment, including that re-clicking an already checked option does nothing.